Looking up a key in an opened store always runs a search over the loaded records, even when the key is there exactly as stored, which is the common case. Lookups and duplicate checks on adds should find exact keys in near-constant time. They should also stay correct when memory runs short or when the store repeats a key.

KeySet today can only answer yes or no through Contains. For the loaded records, the engine needs more than that. It needs the stored key's own units so it can work out which record holds it. So I am replacing Contains in the source with Lookup, which returns the slot's key pointer, or null when the table is empty. Contains becomes an inline wrapper over Lookup, so current callers such as m_addedKeys keep working as they are.

Building the set from every loaded record would grow the table again and again. Reserve avoids that: it rehashes once when 2*(m_used+keys) exceeds the slot count, sizing the table from m_live plus the new keys. Per the header, Reserve must throw std::bad_alloc and leave the set as it was, so it should go through the same Rehash path that Insert already relies on. The caller catches the failure, clears the set and reports Unsure.

Tests should cover several cases. Lookup on an empty set must return null. Reserve on an empty set must work, and later inserts must not trigger another rehash. When Reserve fails, the contents must be unchanged.